Clicks on the board still travel as packed cell commands. A code and a value with two bytes packed into it go through a custom window event, and only then are decoded into a move. The keyboard and menus already produce moves directly. Mouse input should produce moves the same way, so that there is one path into the game model and no byte-packed command format to keep in step.

At present moveFromCellCommand unpacks a from the high byte and b from the low byte of the first value. It then switches on codes 35 to 39 to build a toggle, a row or column fill, or a legend tick or untick. Any code that is not a mark becomes a covering mark. ShipGame::HandleCellCommand only wraps apply around that decoding. The window's event handler is the other caller: it decodes CellCommandEvent, picks the legend segment off the source, plays the move and refreshes the sender.

Since the board view can emit the clicked element, the window can map it to a move with the same mapping the keyboard uses. Keeping the decoder as an adapter would preserve a second encoding, and with it the 8-bit limits. So I delete the function, the command constants, cellCommandParam and the HandleCellCommand wrapper.

The tests that call HandleCellCommand must build Move values directly, with Move registered as a metatype. The test for moves outside the board still has to pin down that a move beyond the board, even a far one, changes nothing.